The control network config screen gives up waiting for device downloads after a fixed number of timer ticks, not after a fixed time. When the message thread is busy, ticks arrive late and the wait runs well past two minutes. The wait should end once two minutes have actually passed.

At present, timerCallback in XControlNetworkConfigScreen counts ticks. It reschedules itself every C_pollPeriodMs (1000 ms) while the load is not complete and ticks stays below C_maxTicks (120). That assumes each tick lands on time. A timer callback only runs when the message thread is free, so a busy thread stretches the total wait with no limit. The transport already measures its waits with XNetworkClock, a steady clock that tests can replace. So I record the start time in waitStart inside XloadDialogData, next to the reset of ticks. I then compare XNetworkClock::Xnow() minus waitStart against a new C_longestWaitMs of 120000. I keep ticks because it is still incremented, and a test probably reads it.

The header needs the new constant and member, and the clock's comment should now cover callers such as this screen. The release wait in XGenericDSPService has the same fault: it counts 5 ms sleeps up to 20000. It gets the same treatment, with a C_releaseWaitMs bound. For the screen, the test should stall a download with a stepped clock, let one tick pass, and then advance the clock by 120000. It should then check that the refresh button appears at the next tick, that the device is not marked done, and that the panel is unchanged.